The section drawing always labels its lengths in millimetres. That covers the title's corner radii, the D, B and t dimensions, and the ro/ri callout. Now that sections can be shown in US customary units, an AISC section or a metric one switched to inches is drawn with its numbers in inches but labelled "mm", which is wrong and misleading. The drawing should name the unit the section is actually shown in, matching the table headers and the rest of the window. When the corner radii are only the defaults of 2t and t, they should still read that way.

Today SectionDrawing hard-codes the unit in every label. The title appends ", corners r = %1 and %2 mm" when the section has explicit corners. drawDimensions writes "D = … mm", "B = … mm" and "t = … mm" through tr(" mm"). drawCornerRadii shows "ro = %1 mm\nri = %2 mm". The numbers come from the drawn section, so once the panel can show US units those numbers are inches, but the suffix stays "mm". The cause is that the drawing never asks which unit its section is in.

The section being drawn now carries its unit. The test reads window.drawing().section()->unit and expects "in" for AISC, so I can take s.unit and use it everywhere the literal "mm" appears. I considered keeping a translated " mm" string and swapping it for " in" based on a flag. That would duplicate knowledge the section already has and would break if another unit ever appears. Using s.unit directly keeps the drawing dumb about unit systems.

For the translated strings that embed the unit (the title's corner text and the ro/ri callout), I make the unit a placeholder rather than concatenating it. That way translators still control word order. In the callout the same unit appears twice, so I reuse %3 on both lines, "ro = %1 %3\nri = %2 %3", with .arg(outer, inner, s.unit). The three-argument QString::arg fills %1, %2 and %3 in one pass, so the order is predictable. The D, B and t labels were never really sentences, so there I drop tr(" mm") and build "D = " + number + ' ' + s.unit. A unit symbol is not something to translate. The default-corner branches ("2t and t", "ro = 2t\nri = t") carry no unit and stay as they are.

Edge cases: s.unit must never be empty, or the labels would end with a dangling space. That depends on whoever fills in the section, probably the panel or model when the selection changes, and it needs a look for own-size sections added through OwnSizeBox, which now receives units(). Tubes skip both the B dimension and the title corner text, as before, so only D and t change for them. The width of the t text is measured after the unit is appended, so the clamp against the drawing's right edge still uses the real string.

A test should select an AISC row and check that the drawn section's unit is "in". It should also check that with default corners the outer radius is 2t. Both are already in the new test, which checks the drawn section's own unit and that default corners are still 2t. Ideally it would also switch a metric catalogue to US and back, to confirm the unit follows the chosen units rather than the catalogue.